The program's JV-Link interface has no way to report a failing COM call or a JV-Link that is unreachable because its host process died or stopped answering. It also cannot say whether a call is still waiting, or which JV-Link it is. Such failures should show the general error box with a message and end only the running action. A timer tick should not start a second call while one is still waiting.

Today the abstract JVLink only declares the JV calls, and each but JVCancel returns an int result code. That works for an in-process component. Once calls go to a separate bridge process, though, a call can also fail because of a COM status, a dead bridge, a timeout or a broken answer. None of those is a JV-Link result code. If I folded them into the int returns, callers would mistake them for ordinary outcomes. So I am adding an exception, JVLinkFailure, that carries a code page 932 message. It passes the UTF-8 form to runtime_error so that what() stays readable, and callers catch it around one action.

The bridge pumps window messages while it waits, so a timer could re-enter and start another call. A virtual Busy() lets callers skip that tick. Description() feeds the version box and the status line. Both get defaults, false and empty, so the existing implementations and fakes keep compiling unchanged. Tests should check that the failure message holds the expected text and that a busy link skips the timer tick. The callers that will catch this still need a look.